When a solver session cannot answer, the reason (the host failed to start, exited early, sent an unreadable result, or was asked to solve twice) only goes to the log. Callers need to get that reason from the session itself, including through the timing wrapper in this program.

In this program, Watch wraps every SolverSession in its own session object. That object times the solves, forwards stop() to the inner session, and otherwise adds nothing. The native layer now keeps the failure reason that it used to only pass to report(), and the session interface is gaining a way to read it. If the wrapper does not forward that query, it either fails to compile (if the method is pure virtual) or hides the inner session's reason behind a default answer. So I forward it to inner->problem() the same way stop() is forwarded. Nothing in the wrapper should change the reason.

The result that run() prints from also changes shape. The roster now sits one level down, probably beside the new failure information. So the status and repair count come from roster->roster.metadata.status and roster->roster.repairs. The "setup error" and zero fallbacks for an absent result stay as they are. A test should check that a wrapped session reports exactly the inner session's reason, and that it reports none when the inner session has none.